When a handler on the main window fails, the exception escapes into Qt's event delivery instead of being shown to the user. This happens when unlocking the lock screen or when the settings file changes while the timer runs. Every failure should stop that handler and be reported the same way, without unwinding through Qt.

In this file, ConnectLockScreen connects sPanel10->sButton6 straight to sButton6Click. The settings-file watcher's follow lambda calls Timer4Timer directly whenever Timer4 is active. Neither call is guarded, so anything they throw unwinds through Qt's signal delivery. Throwing through event delivery is not supported and may end the process instead of producing a report. The other handlers are being routed through ErrorReport::Guard, so these two entry points are the ones left over.

I wrap each call in ErrorReport::Guard inside a lambda. I do not try/catch at each site, because the rest of the form already uses Guard and a report should look the same wherever it comes from. The Timer4 connection itself is presumably guarded in ConnectSession, which still needs a look. The direct call from the watcher is a second way into Timer4Timer, so it needs its own guard. A test should make sButton6Click and Timer4Timer throw, then check that the report appears and that the exception does not escape.